A screen reader announces the ACK and PACK link LEDs in the main window with no name, because the LEDs carry no caption of their own. Users who rely on assistive technology cannot tell which link indicator is which. Each LED should be announced by the text of the label beside it ("ACK" and "PACK").

Today `ackLed` and `packLed` are plain `Led` widgets. The visible text "ACK" and "PACK" lives in the neighbouring `ackLabel` and `packLabel`, which `SetUpControls` only sizes with `FitLabelToText`. A screen reader asking an LED for its name gets nothing useful. I could set an accessible name by hand on each LED or give them captions, but that duplicates text the labels already hold. Making each label the buddy of its LED lets Qt's accessibility layer take the LED's name from the label. The `LedAccessible` interface I'm giving `Led` keeps any name QAccessibleWidget reports and falls back to the caption only when that name is empty, so the buddy label wins here.

I want a test in the service-buttons suite that starts the app and queries `QAccessible::queryAccessibleInterface` for each LED. It should expect the Name text to be exactly "ACK" and "PACK", which pins the buddy wiring and guards against a caption or an empty string winning instead.